Writing console output is slower than it should be when many lines go out, for example when a capture is dumped. Every line builds several fresh strings, and each one is converted from CP932 to UTF-8 in a temporary. Callers that print several fields joined by tabs also have to build that joined line themselves. Output should cost fewer allocations per line and offer a direct way to write tab-separated fields.

Right now ConsoleOutput::Line copies the text into a new std::string, either through MaskControlCharacters or through a plain copy. When the console isn't CP932 it replaces that string with the result of Cp932ToUtf8, then appends '\n' and fwrites it. That is at least one allocation per line and usually two or three, all thrown away afterward. I'll keep one std::string member, line_, that gets cleared and reused for each line. The header needs to include <string> for it. Conversion will go through an appending form, AppendCp932AsUtf8, so it writes straight into line_ with no temporary. I need to check that this helper exists alongside Cp932ToUtf8 or add it. Masking still needs its own buffer, but only when mask_controls is true, and then I just point the string_view at it.

For tab-separated output I'll add TabSeparated, which takes an array of C strings and a count. It puts a tab before every field except the first and converts each field unless the stream is CP932. A count of zero gives an empty line. A test should pin down the tab placement, the trailing newline, and that the CP932 and UTF-8 paths give the same field layout.